Under virtual time, runtime threads created through TThread are not treated like the threads the window-system tests start by hand. A TThread that sleeps on the clock and posts messages, as the toolbar's worker does, should have its sleeps counted from the moment it starts and should interleave with timers in tick order. A thread that blocks waiting for such a worker (WaitFor, Synchronize, waitable events) should let virtual time move instead of stalling it. Tests should cover both cases.

The virtual-time tests already prove that a hand-rolled worker, announced through VirtualThreadStarted and blocking under a TVirtualIdleScope, interleaves its ClockSleep wake-ups with SetTimer ticks in order. Runtime TThreads do not go through that path. Probably the clock never learns a TThread exists until it first sleeps, so its first deadline is measured from a later point. Also, a participant thread that blocks in TThread::WaitFor, Synchronize or a TWaitableEvent is not marked idle, so virtual time cannot advance while it waits. The fix belongs in the runtime: the clock gets a blocking-wait hook, TClockBlockingWait, and a start announcement, ClockThreadStarting, which TThread uses. I prefer this to making every caller wrap its waits in TVirtualIdleScope, because the runtime owns those waits, and the window layer's header comment should say so.

In this test file I add a small TThread subclass, TSleeper. It starts unsuspended, calls ClockSleep a given number of times, and after each sleep posts WM_USER plus the index to a target window. A null target means it only sleeps. The first test reuses the interleaving expectation from the hand-rolled case: with a 1000 ms timer and three 400 ms posts, the order must be user 1 at 400, user 2 at 800, timer at 1000, user 3 at 1200, timer at 2000. That pins down that the worker counts from its start and not from some later tick.

The second test has the fixture's thread, which owns a window and so participates in virtual time, call WaitFor on a worker that sleeps twice for 2500 ms. If the wait were not treated as blocking, time would never move and the test would hang. If it is, Elapsed() must equal exactly 5000. Both tests free the worker afterwards. The file needs the runtime Thread header for this.